In a grid cell edited through a linked editor, pressing Escape should cancel the edit and put back the text the cell had before. Today it keeps what was typed instead, so Escape behaves like Enter. Also, when focus leaves the linked editor, the grid's own in-place editor should show the editor's current value, not stale text.

In TEditLink::EditKeyDown I move focus back to the grid under the leavingByKey scope, and only afterwards, for VK_ESCAPE, call SetCellEx with onGrid.cellTextCache. The trouble is ordering. Moving focus fires the exit path, which writes the editor's value, and the grid then keeps that value, so cellTextCache holds the typed text by the time I read it. The "restore" writes the edit back. I read cellTextCache into a local before SetFocus and restore from that copy. That is smaller than suppressing the write on exit, which Enter and Tab still need.

In FormExit I also push GetEditorValue() into grid->GetInplaceEditor() through SetWindowText, when a grid and an in-place editor exist. Whatever reads the in-place editor next probably sees the same text that SetCellValue writes. A test should edit a cell, press Escape, and check that the cell holds its old text. It should also check that Enter still commits and advances.